The relief renderer's per-pixel tables are built by calling a per-pixel lookup closure. That makes preparing a large or zoomed picture slow, and it leaves no way to shift the prepared tables when Tonight's picture is dragged. The tonight picture, the interactive view and the whole-disc shading should all prepare through a faster path that makes this possible.

RenderMoonPicture currently hands ReliefRenderer::Prepare a lambda that calls view.FromScreen for every pixel, plus a separate view.TowardObserver() direction. For an orthographic disc, FromScreen is a linear map from screen to the disc plane followed by a rotation toward the sub-observer point. Calling it once per pixel through a closure is wasted work and hides that structure from the renderer. The renderer needs that linear structure to step through rows cheaply and to translate its tables when the picture is panned.

The plan is to give DiscView an Orthographic() method returning an OrthographicMap and to switch Prepare to take only that map, so the observer direction comes with it. Every caller has to follow: this function, TonightMoonView, the benchmarks, and SunlightShading, which gets a WholeDiscMap. Tests should check that the map reproduces FromScreen at pixel centres, including points off the disc.